Today a query that compares a node's `_key` with anything other than a string, for example `WHERE a._key = 7`, is refused with "_key of 'a' must be compared with a string". This happens in plain MATCH, in WITH stages, in FROM-list MATCH items and in shortest-path queries. Such a comparison is a valid question whose answer is simply "no node". These queries should parse and return nothing rather than fail. The shortest-path error message should also describe `_key` as the key after the slug's '/' (or the row key under a label) instead of calling it a 'slug'.

Right now every place that lifts a `_key` condition into a start or end anchor first checks `c.value.is_string()`. If the check fails, the parse stops with `key_not_string_error`. In `take_end_key`, for the shortest-path form, that check comes right after the code matches the variable to the start or end node, so `_key = 5` ends the whole parse. The WITH-stage clause, the plain MATCH start and the FROM-list MATCH item probably go through similar guards, since their tests expect the same error text.

The error is the wrong behavior. Keys are strings, so a numeric `_key` cannot match any node. That makes it a filter that selects the empty set, not a malformed query. SQL users expect `WHERE id = 7` against a text column to return zero rows, not to raise an error. I want the parse to succeed and carry an anchor that yields nothing.

There is already a `StartAnchor::nothing()` kind, so I will use that instead of inventing a sentinel key or a special empty collection. In `take_end_key`, when the value is not a string, I pin `StartAnchor::nothing()` into `q.start_at` or `q.end_at`. I set the matching `have_start`/`have_end` flag through `pin_start_key` and return true, so the condition still counts as consumed. That flag matters. If I left it unset, a query with only a numeric start key and a string end key would fall into the "expected start node _key condition" path. The slug stays empty, so the rendered shortest query shows `a=` with nothing after it. I leave the OR and non-equality refusals as they are, and also the error for shortest queries that lack any `_key` condition.

The same idea applies to MATCH and WITH. In the WITH-stage clause, `(q:people) WHERE q._key = 7` should render as a Nothing anchor that keeps `[q._key Eq 7.0]` in its filter list. The plain MATCH with a hop should render `anchor=Nothing` before the hops. The FROM-list MATCH item should show `Match{start=b anchor=Nothing}`, and a FROM-list shortest item should show `s= e=y`. The renderer for `InsertFromMatch` also needs to print a Nothing start, so an insert driven by such a match stays distinguishable in tests. It should print Keyed and Collection starts too.

The header comment on `parse_shortest_path` still says a non-string `_key` is refused. I need to rewrite it to say a `_key` of another kind names no node. The `unsupported_condition` message calls the value a 'slug', but users write only the key part after the '/', or the table row's key under a label. I will change that text to "_key = 'key' (the key after the slug's '/', or its table's row's key under a label)", and the test expecting it has to follow.

The tests should pin down the exact renderings for each form that used to produce the key-not-string error. That covers WITH after MATCH, a MATCH with a hop, shortest with a numeric start key, a FROM-list shortest, a FROM-list MATCH, and the bare WITH clause. Each should show a Nothing anchor or an empty slug instead of the error. The neighbouring cases for OR, a `>` on `_key` and a missing end condition must keep their current errors. Whether execution actually returns zero rows for a Nothing anchor still needs checking in the executor tests.